WhisperUtteranceDecoder::decodeOnce does three jobs in one long body: it builds the engine settings for an attempt, runs the decode, and reads back the text and token figures. That makes it hard to read and review. Each job should stand on its own, and decoding behaviour must stay exactly as it is.

Today decodeOnce takes the context handle and computes the audio's length in seconds. It chooses beam or greedy sampling from the pass and m_policy.finalBeamSize, and fills a whisper_full_params that includes an encoder-begin abort callback pointing at shouldAbort. It then calls whisper_full_with_state, returns empty if aborted, and throws recognitionFailed on a nonzero status. After that it walks the state's result to build a DecodedUtterance with log sums and token pieces. I'll pull the settings into a const parameters(samples, prompt, pass, temperature, fallback, shouldAbort) method, and the readback into readAttempt(temperature). decodeOnce becomes a short run-and-check between them.

The returned params carry pointers into prompt and into shouldAbort, so the caller must keep both alive through whisper_full_with_state. The header comment should say so. The header only needs a forward declaration of whisper_full_params rather than the whisper include. Existing decoding tests should pass as they are. What matters is that abort still returns empty and that a failing status still throws.